When several files are opened from the shell at once, each start of the player races to become the first instance. A later start polls for the running player's hand-over record and can give up or run on its own, so several windows may appear. Concurrent starts should reliably end up with one first instance holding every path exactly once. The binding test must also cover every routine the code now calls.

Today handOffToRunningInstance checks the instance event. A start that finds the event already made polls readRunningPlayersRecord every kRecordPollMs until it reads a record or kRecordWaitMs has passed, because the first instance writes its record only after it makes the event. That window is a race, and the polling only papers over it. The fix is a named start gate taken before the event check. The first instance holds it from its event until its record is written; a later start holds it while it reads the record and chooses. With that, a single read is enough. The wait on the gate is bounded, and a gate abandoned by an ended start counts as free, so a hung or crashed start cannot block the rest for long. The gate needs CreateMutexA, WaitForSingleObject and ReleaseMutex as bound routines.

Replacing the record file while later starts read it may fail if they hold it open. MoveFileExA is probably going through the routine table so that a test can stand in for a program holding the file. This test checks that every listed routine binds. It needs the three mutex routines and MoveFileExA added, and it still has to expect no seam calls.